The dialing helpers (building caller and location labels, making a dial request, remembering the last caller's label, and the field widths) sit inside the phones module, yet callers outside it rely on them, such as the call windows that dial a caller's office number. They belong with the shared host layer that every feature dials through. Relocate them there without changing behaviour: the same labels, widths, trimmed numbers and remembered caller must come out. Update every caller and test so the Just Phones list, call windows and dial window keep working and are checked the same way.

Today the Dialer header sits under phones, and everything in it lives in the phones namespace: personCallerLabel, companyCallerLabel, makeDialRequest, DialRequest, the width constants kCallerLabelWidth, kLocationLabelWidth and kNumberWidth, and the lastCallerLabel/setLastCallerLabel pair. The Just Phones tests reach it through phones::makeDialRequest and phones::lastCallerLabel when they check what a row's Dial button hands to the DialWindow. The call windows' dialCaller also builds a person label, records it as the last caller and dials the office number. It calls those helpers unqualified, probably relying on the namespace it sits in to find them.

The helpers are not specific to the phone list. They decide how any caller is labelled and what a dial request holds, and the call windows use them as much as the phone windows do. So I am moving the header to host/Dialer.h and the declarations into the host namespace. The bodies stay as they are. This is a relocation, not a rewrite. Labels are still trimmed and joined the same way, each part is held to its width, and the number is cut down as before.

I could leave the phones header as a forwarding shim, or add using-declarations so existing callers compile unchanged. I would rather not. A shim keeps two spellings of the same thing alive, and the unqualified calls in dialCaller would keep hiding which module they depend on. Qualifying every use as host:: makes the dependency visible, and the compiler will point out anything I miss. So dialCaller gets explicit host::personCallerLabel and host::setLastCallerLabel. The DialWindow constructor takes a host::DialRequest, sizes its "Dialing:" entry with host::kNumberWidth, and the free dial() function builds its request with host::makeDialRequest. The area code and port widths stay local to the window, since they belong to its setup form and not to the request.

Every file that includes phones/Dialer.h needs its include switched. That covers the Just Phones tests, the call window tests, the caller label and dial window tests, and the call windows. The new include lands in sorted position among the others. I still need to check the build files for anything that lists the header's source by path, and for other callers I haven't touched yet.

While editing these test files I'm rerunning the formatter over them. That realigns the trailing comments on the addPhone fixture lines and rewraps a few long EXPECT_EQ lines, such as the "Deleting bad name record" message check and the returned date/time status checks. None of this changes what is asserted. The strings, counts and expectations are identical.

The tests should show the move changed nothing observable. In the Just Phones dial test, the window's request must still equal host::makeDialRequest(row.label, "Home", row.number), the number entry must show the row's number, and host::lastCallerLabel() must match the row label after the dial. The caller label tests keep their exact expected labels and the width checks against host::kCallerLabelWidth and host::kLocationLabelWidth, including the number trimmed to "6145551234". The dial window test pins the number entry's maxLength to host::kNumberWidth.